Envelope results can end up with mismatched envelopes, and the code that reads them later indexes as if they match. A result with more stations than the existing envelopes currently has those extra stations folded in anyway, even though there is no envelope slot for them. A saved file can also be damaged or crafted so that it loads mismatched envelopes. Examples are a minimum side shorter than its maximum side, bending present without shear, or a reaction envelope missing a side. Such data should be rejected cleanly, or ignored where it is surplus, instead of reaching the views and the ratio comparisons.

Today FoldBeamOutput walks every member's stations in the incoming CBeamResults and calls FoldStation with a running index i. Nothing limits i to the length of the envelope it folds into. When a later position brings more stations than the envelope was sized for, i runs past m_vMax and m_vMin. The intended rule is that the station-wise maximum of two lists keeps the first list's length. So I will take n as the smaller of the two sides' sizes and stop folding once i reaches n. Resizing the envelope instead would quietly change its shape partway through a run, and the views and the critical values assume one fixed length.

On loading, serialize reads the envelopes and clears m_vBeamResults, then calls AfterArchive, but it never checks what it read. I will add a private LoadedEnvelopesConsistent check and throw boost::archive::archive_exception with other_exception if it fails. Throwing an archive exception fits what callers of a load already catch, better than an assert or a silent repair. The accepted states are two. One is no bending and no shear envelope at all with no reaction envelopes, which is a run stopped before its first position. The other is bending, shear and every reaction envelope all present, each non-empty with both sides the same length. A file that has only one of BMD and SFD is rejected, as is one with a null or lopsided reaction entry.

The edge cases are partial states. Shear reset while bending stays must fail. Both reset while reactions remain must fail too, since the empty case requires m_vEnvReaction to be empty. A max side pushed one longer, or a min side popped, must fail. A reaction envelope missing its last min value must fail. The existing empty round trip has to keep loading.

Elsewhere, CReferenceSet::CalculateRatios pairs the proposed envelopes with the reference ones through GetCriticalRatios. A reference with fewer reaction envelopes than the proposed run's m_nReactions probably cannot be paired and would throw out of the worker. I will stop the ratio loop there, the same way a missing envelope stops it. I will also add a reference-set test showing that bridge 0's ratio survives and nothing throws.

For the envelope tests, one test folds a three-station result and then a four-station member with extreme values at the fourth station. It should check that both sides stay at size 3, that the values are {0, 8, 0} max and {0, 0, -2} min for bending and {2, 0, 0} for shear max, and that the critical bending max is 8, not the 99 from the ignored station. A parameterised archive test damages a freshly run result in each of the five ways, saves it, and expects the load to throw for both binary and XML archives. That needs <functional> and <iterator> in the test file.